Grouping a large table into a tree for copying takes far more memory than the table itself. Every grouping text is copied again, each node carries a lot of overhead, and the clipboard text is built as one huge string. On big tables this can exhaust memory, and it is slower than it needs to be. Building and copying the tree should cost little beyond the table, and the text should be producible in pieces. The output must not change, the same trailing-space trimming included, and a built tree must still survive later changes to the table.

Today `BuildGroupingTree` starts by building a `LevelTexts`. For every row and every level it copies the cell text into one shared string, and it keeps a `size_t` offset and a `uint64_t` order prefix beside each text. Each `TreeNode` is then a `string_view` into that copy plus an int column and an int depth. So the table's grouping text is duplicated in full and wrapped in about 16 bytes per cell. On top of that, each node takes roughly 24 bytes, and a tree can have up to rows × levels nodes. `TreeClipboardText` then puts everything into one string before trimming it. For a big table, all of that adds up to a large amount of memory.

The records already hold these texts. A text inside a record runs up to 0x07, and `ItemTable` can pin the blocks that own the records. So a node only needs a pointer to where its text begins, a one-byte depth, and the tree's `levels` to get its column back. That makes nine bytes per node, with nothing copied. The tree keeps `PinRecords()` alive, so a progress callback that calls `ClearRows` does no harm: the records the build already gathered stay valid. I prefer this to a leaner copy, because any copy still grows with the full text size.

The build reads each record only as often as it needs to. First it groups the rows by their first-level text. It collects the distinct texts in a hash map, sorts just those with `CompareTexts` (the prefix first, then `cp932::MbsCompare` only when the prefixes tie and the bytes differ), and counting-sorts the record pointers by group. Then, for each group, it reads the lower-level texts of its rows into a small `LowerLevels` array, sorts them, and emits the chains as before. Only one group's worth of prefixes exists at a time. Group order visits the records in a scattered order, so I prefetch a few records ahead. The one-line comparison in `BuildGroupingTree` is the bound, so a prefetch never reaches past the record array.

There are some edge cases. A record may hold fewer fields than a level's column. That column must read as an empty text, and the node's place must still point at something that ends in 0x07, which the `ItemTable` side handles. With a single level there are no lower levels, so the per-group work has to be skipped entirely. Depth fits in a byte because the number of levels is bounded by `kMaxLevels`.

For output, the text should be written in pieces of about a megabyte through a sink. Each piece except the last ends with a full line, so a caller can convert it on its own. The trimming has to happen before streaming starts. I can rebuild lines from the last node backwards, each as tabs plus text plus "\r\n", until one has a non-blank character, and note how many bytes of it to keep. A lead byte at the end of a text still pairs with the "\r" after it, and lines start on character boundaries, as the old code relied on. If every line is blank, the sink gets nothing. `TreeClipboardText` then just collects the pieces.

Other code that walks `tree.nodes` or uses `tree.texts` probably needs a look, and it should switch to `NodeCount`, `Text`, `Column` and `Depth`. The tests should keep checking that the build matches node-by-node insertion, using the new accessors. They should also check that the tree outlives `ClearRows` inside the callback. Finally, trees built by hand with texts ending in 0x07 would cover trimming: blank trailing lines, a final lead byte, and an all-blank tree.